The encryption page can only build self-decrypting files that run on Linux. Someone sending an encrypted file to a person on Windows has no way to produce an executable that person can open. The page should let the user choose whether a self-decrypting file is for Linux or Windows. That choice should only be available while the self-decrypting option is checked, and should be disabled along with the page's other inputs while a job runs. The chosen system should decide which stub goes in front of the encrypted data. The choice should also be remembered between sessions, with Linux as the fallback.

Today a self-decrypting job always prepends the one stub found by stubPath(), which is qlxstub.exe beside the running program. The job settings carry only the selfDecrypting flag, so the page has no way to say which system the output is for. I plan to add a selfDecryptingFor value of type StubSystem with Linux and Windows. stubPath() and buildSelfDecryptingFile() will take that system. The Windows stub lives beside the Linux one as qlxstub-windows.exe. This is cleaner than shipping one combined stub, because the .qlx data and the trailer stay byte-identical whichever stub is in front, and locateEmbeddedQlx keeps working unchanged.

On the page, a two-item combo box ("for Linux", "for Windows") sits to the right of the self-decrypting checkbox and has an accessible name. It is enabled only while the box is checked. The awkward case is after a job: setPageInputsEnabled(true) must not blindly turn the list back on when the box is unchecked. The list has to be re-enabled only while the box is checked. The setting is read at startup, where only the value 1 means Windows and anything else, including a missing or non-numeric value, means Linux. It is written at close. A missing Windows stub should fail with the same "Error copying the self-decrypting stub…" message as a missing Linux stub, even when the Linux stub is present, and should leave nothing behind.

For this job test, I want one table covering Linux, Windows, and a plain .qlx run with Windows selected. Each row checks that the output starts with the expected stub (empty for plain output). Each row also checks that after the job the list's recorded enabled state equals the checkbox state. Between rows I clear the folder and reset the recording UI.